Several C++ sources in the form-row code are not laid out the way the project's formatter would lay them out. This holds for the row metrics code, a header, and the form tests. Long conditions and calls are wrapped by hand at points the formatter would not choose, and one trailing comment has extra padding. As a result, running the formatter produces unrelated churn in future reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code is correct as it stands. In upperWidth, the check that returns kUnknown for surrogates, marks, controls and line or paragraph separators is broken before Separator_Line, but the formatter fills the first line up to its column limit and breaks later. In wrappedHeight, the two boundingRect calls that compute lines and oneLine are aligned under their open parenthesis. At this line length the formatter breaks after the equals sign instead and keeps each call on a single continuation line. In the header, the comment after CharWidth::advance has three spaces of padding where the formatter uses one. The test file has several long make_shared, QTest::newRow and rowForElement expressions that overflow or are wrapped differently from what the formatter emits.

I am only reflowing whitespace, so every token, condition and argument stays exactly as it is: the same categories, the same QRect bounds of 1 << 20, and the same alignment flags. I could tune the formatter config to accept the current hand wrapping. Matching the existing config keeps the whole tree consistent, so I apply its output as it is. No behaviour changes, so no new test is needed. The existing wrappedHeight and long-form tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.